The window keeper is a process-wide singleton, and windows reach the keeper, the settings store and user feedback through globals. Tests therefore share state between cases and must swap globals to fake settings or record beeps. Each test should instead own its own keeper, feedback and store.

Right now WindowKeeper::instance() hands out a static keeper. MainWindow's menu actions call it directly, and show() runs a window's load step through ui::RunHandler, which probably reaches a global feedback object. Helpers like Refuse and RequireFilled call Feedback(), and defaults::Read* use an active store that tests replace with ReplaceActiveStore. Registered factories and open windows outlive a test, so test cases interfere with each other. A test cannot give one window its own recording feedback.

I'm dropping instance() and passing the collaborators explicitly. The keeper holds an m_feedback and passes it to ui::RunHandler. MainWindow takes a WindowServices and uses its keeper, feedback and store. Its menu lambdas capture the keeper by reference, so that keeper must outlive the windows; this is probably fine since the keeper owns them, but it still needs a look. RegisterWindows takes the services. Every caller of instance() or of the global feedback and store must be updated, including the tests, which now build a KeptWindows. Tests should check that a menu entry opens exactly one window through the test's own keeper. They should also check that a load error is reported to that test's feedback and not to a global one.